Reading a JPEG's quantisation tables is only possible from one test file today, where a helper that calls libjpeg directly sits beside the other test helpers. Other tests, and any code that needs to check how a turn or re-encode affected the quantisation tables, should get this from the shared JPEG metadata helpers. They should not need their own copy, and the test file should not need libjpeg itself.

The test file defines a local QuantTables helper. It opens a decompressor on the JPEG bytes and reads the header. For each non-null slot in quant_tbl_ptrs it copies the 64 quantval entries in natural order, and when asked it transposes them with i % 8 * 8 + i / 8, which is how a turn that swaps rows and columns moves them. Because the helper lives here, the file has to include jpeglib.h, and no other code can reach it.

I'll move the function into the module that already holds ExivFields and EmbeddedIccProfile. The TQuantTables alias and the declaration go in its header, with Transposed defaulting to false. The jpeglib include goes into that source file, and the header gains <array>. In the header I'll write 64 in place of DCTSIZE2 so that callers don't pull in libjpeg. The behaviour stays the same, including the skipped null slots and table order. The existing test calls should still compile unchanged, since the name and default argument don't change. I should check that no other file relied on this test file for jpeglib.h.